When a second start hands its arguments over to the running instance, a double quote inside an argument is dropped. A file whose name contains a quote therefore arrives mangled and cannot be opened. Every file name should arrive intact, whatever characters it contains.

Right now BuildHandOverCommandLine puts each argument in double quotes, with the program path first, and simply drops any double quote inside an argument. On the other side, SplitHandedOverCommandLine treats a token that starts with a quote as running to the next quote, or to the end, and trims every token. So a name that contains a quote loses a character and reaches the instance wrong. Trimming quoted tokens also strips leading or trailing blanks that a real file name may have. I'll escape inside each argument: a backslash before every double quote and before every backslash. Escaping the backslash too is necessary. Otherwise a name ending in a backslash would escape its own closing quote, and a real backslash-quote pair in a name would read back wrong. Windows paths are full of backslashes, so that case comes up all the time.

The splitter has to match. A quoted token ends only at a quote that no backslash escapes. The token is taken whole, without trimming, and its escapes are undone. Unquoted tokens still run to the next blank and are trimmed, and empty tokens get dropped. I'll update both declaration comments to say this. The function that picks out names to open probably relies on the splitter, so it needs a check too.

Tests should round-trip names containing quotes, backslashes, a trailing backslash, and leading or trailing spaces, and each should come back identical. They should also cover an unterminated quoted token running to the end, and empty tokens disappearing.